The raw-block passthrough `dc_pro_commandsource` and the reader's length-prefixed replies need test coverage. A raw block should go out with its timeout byte and length and come back as the card's bytes. A reply whose inner length claims more bytes than actually arrived, for example on `dc_cpureset`, must be refused rather than trusted.

`dc_pro_commandsource` takes a block, its length and a trailing `tt` byte. As I read the protocol, the request should carry `tt`, then the block length, then the block. The reply starts with its own length byte, and the data after it belongs in `rbuf`, with the count in `rlen`. I want a test that pins the outgoing frame data exactly: `09 06` followed by the six block bytes when `tt` is 9. It should also check that a reply of `03 02 90 00` yields `02 90 00`. I will check the frame from `reader_.frames[0]` only after the peer thread has joined.

The other gap is trusting the inner length byte. If the reader answers `dc_cpureset` with `09 3B 00`, the reply claims nine bytes but only two follow. Copying nine would take bytes that never came. The shared reply parsing needs a look to make sure it compares the claimed length against what was received and rejects a short reply. The test should pin the return code at -16 for this case.